Several child-process tests are weaker than they should be. The lifecycle test that parks a child in a blocking read until SIGTERM interrupts it relies on the child helper's default settings, and it should set its own explicit bound for that child. The stale-object test checks that a late SIGTERM reaches the process's own handler after the service object is deleted, but never checks what happens to SIGINT: deleting the object should leave SIGINT at its default action. Separately, the log-format test should show that timestamps are UTC whatever the local time zone is.

HandlersHaveAnEmptyMaskAndNoRestartSoBlockingCallsAreInterrupted forks a child that reads the installed SIGTERM action and checks that the handler is CUnixServiceApp::SignalHandlerStatic, that no flags other than SA_RESTORER are set and that the mask is empty. It then reports 'b' and blocks in read on a pipe nobody writes to. The parent waits for 'b', waits until the child is inside SYS_read, and then sends SIGTERM. The child only stays bounded if the Child helper's defaults happen to suit this stop-and-wait pattern.

Child accepts a second argument, and I will pass 30 here. It is probably a time limit for the child, though I still need to check its exact meaning in the helper before relying on it. The lambda body stays the same. Only the call is reformatted so the extra argument fits, and the expected output is unchanged. I prefer this to changing the helper's default, because only this test deliberately sits in a syscall waiting for a signal.

LateSignalsEndTheProcessWithoutTouchingTheObject deletes the app after installing its own SIGTERM handler. It then raises SIGTERM and prints whether that handler ran. Today nothing checks SIGINT. The point of the test is that no handler is left pointing at a destroyed object, so after the delete I will read SIGINT's disposition with sigaction and print whether sa_handler equals SIG_DFL. The expected output changes from "0 2 1" to "0 2 1 1". I read the disposition before raise(SIGTERM), so the check does not depend on what that signal does. Reading the action, rather than raising SIGINT, keeps the child alive so it can print. This pins down the requirement that the destructor restores the default and does not just leave its own handler installed. If CUnixServiceApp does not do that yet, the destructor needs the matching change.

Elsewhere, the log-entry test will set TZ to JST-9 inside its child before logging. A zone nine hours off UTC makes any use of local time show up in the stamps, so that test checks the UTC claim.